The window classes still carry names that say nothing: TForm1 through TForm5, headers named Unit1 to Unit5, and handlers such as Timer6Timer, Button1Click, Memo4, Panel1 and Panel2. In the tests, a reader cannot tell which window a call drives or what a button or timer does. The timers are also reached by a bare number. I want the windows, their handlers, their widgets and the timers to be named for what they are, so that the tests read as descriptions of behaviour. The tests should keep checking the same behaviour, with the same expected values.

Today the main-window test builds TForm1 with the program folders and TForm2 with the scene, assets, config folder and a warning callback. It then builds TForm3, TForm4 and TForm5 and joins them with attachForms. The tests drive the program through Timer6Timer for the half-second start-up tick, Button6Click and Button1Click on the settings dialog, and Button2Click on the command window for 駒TEST. They read Memo4 and Memo5 for the move record and the capture log, and check panel1() and panel2() for the promotion and status panels. They also loop timer(n) for n from 1 to 5 and expect each one inactive. The fixture class is itself named MainWindow. That name is free now, but it will clash as soon as the real window takes it.

The cause is that the names carry over from a form designer's numbering. The main window's source already keeps a TIMER_INTERVALS array of seven entries with an unused zero slot. It also has a timerNumber switch that maps the Timer enum back to numbers 1 to 5. So the code already knows each timer by its purpose through enum class Timer, and the numbering is only a leftover. I will name everything by role. The windows become MainWindow, EnvironmentDialog, CommandWindow, GameSettingsDialog and GameControlWindow, with headers to match. The handlers become windowTick, closeClicked, startClicked, pieceTestClicked, handshakeTick, answerTick and animationTick. The widgets become promotionPanel, statusPanel, moveRecordBox, captureLogBox and the named control buttons back, forward, continue and resign. attachForms becomes attachWindows, and setTrackBar1Position becomes setAmbienceVolume.

One alternative is to keep the numbered timer(int) accessor next to timer(Timer). I would rather drop it. The sixth timer is not one of the game's timers at all: it is the window's own start-up tick, so it gets its own windowTimer() accessor. With that done, the interval table shrinks to the five game timers in enum order plus a separate window-tick constant. The test that expected timers 1 to 5 to be idle now walks Handshake, Answer, Clock, Sign and Animation explicitly. It prints the enum's integer value on failure, so a failing message still says which timer it was.

The fixture has to become MainWindowTest so that it does not shadow the window class. Every TEST_F in the file follows that name, while the StartUp and EngineList tests keep their names. The record round-trip helpers, runHandshake and engineMoves, take MainWindow& and read the channel as EngineProcess, which replaces CommandLineUnit. The language-tests file carries the same fixture setup and button reads, and it needs the same renames. I should search the rest of the project for any remaining use of the old names: the main-window source, the other window sources, the flow's handler names, and the build lists that name the Unit files.

The behaviour must not move. The expectations stay as they are: the title, the view hidden until the first tick, the modal settings dialog disabling the main window, the exact move-record and capture-log texts, the design places such as 185/175, and the settings file contents at exit. That way the tests prove the rename is only a rename. Some long QStringLiteral comparisons are rewrapped because the new member names make those lines longer.

A few points need care. The include order changes, and the test's own header moves to the top. Each emit or direct call in a test must reach the renamed slot and not a stale signal. The window-tick timer has to stay separate from the Timer enum, so nothing that loops the game's timers touches it by accident.